Several test files each build the same whole-screen camera by hand: identity axes, 640 by 480, near clip 1, far clip 1000, unit scale. A new slot-fault test needs that camera too. Tests should share one definition so the copies cannot drift apart.

Today one test file has a local Camera() function and the starbox fixture builds the same HostCamera in an inline lambda. The field values match but each copy is written out separately. The new fault test for SetObjectTransform also needs a camera through slot 31, and a third copy would be worse. The shared testing header already holds common helpers such as CheckHolderLayout and is probably included by all three files. So I'll put an inline WholeScreenCamera() there, along with an inline constexpr identity matrix for it to use. The header needs host_records.h for HostCamera and Host3x4.

The files keep their own kIdentity, since they still pass it to slots directly. I won't touch that now. The values must stay exactly the same so the existing pixel and matrix expectations hold. The 45-degree frustum comment records what unit sx and sy mean. The test for this is the existing suites still passing with the shared camera.